The search's folding rule for ignoring punctuation (lower case, then keep only the letters a to z and the digits) is written out in several places. There is a generic text helper, a private ASCII byte table in the search index, and the matching helpers in the common text code. If one copy drifts, the candidate index could drop items the matcher would accept. I want one authoritative definition of search folding, owned by the search code, and every user to share it: the index builder, the query trigram extraction, and the tests.

Today the index file keeps its own FoldTable, built at static init. It maps each ASCII byte to its lower-case letter or digit, or to 0 when folding drops it, and carries a comment claiming it matches KeepAlphanumerics(LowerText()). The non-ASCII path calls KeepAlphanumerics(LowerText(line)). SearchIndexQuery calls KeepAlphanumerics on the already-prepared search. KeepAlphanumerics, TextContains and LinesContain live in the generic text helpers, which also read the PunctuationFolding setting. So the search rule is spread between common code and the index, and the ASCII table is only equal to the rest by a comment's promise. The index's superset guarantee depends on the index folding exactly as the matcher does.

I'm moving search folding into the search code. PrepareSearchText(text, true) will be the folded form, and AsciiFoldTable() will expose the byte table derived from the same rule, so the fast ASCII path and the QString path can't disagree. I'm keeping a table rather than calling the QString function per value because the ASCII path runs for every index row and should stay cheap. The generic helpers lose KeepAlphanumerics, TextContains and LinesContain. Their callers in tests and in the random-text support header switch to the search header, and LinesContain probably also needs a new home on the search side. appendFolded still pushes each folded char as one byte, which relies on the output being only a to z and 0 to 9.

Tests should pin down that PrepareSearchText("A-b_C 9!é", true) gives "abc9", so é is dropped. They should also check that the index is used exactly when the folded search has at least three characters. Both existing checks carry over. A further test could compare AsciiFoldTable against PrepareSearchText for all 128 bytes.